Deleting photos from the unsorted box should honour a way out (closing the window or the app) in the middle of the run, the same as the photo-list pane does. It should stop partway, keep the photos it has not reached, and afterwards say that 写真の削除 stopped and the rest were not deleted.

In ListPhotoFolderCtl::Command_EditDelete, the asking path opens a frm_Progress and registers a RunningWork named kPhotoDeleteWorkName that follows the window's state. It then calls DeletePhotos and, if the stop was agreed, shows WorkStoppedText with kRestNotDeletedText once the window has closed. TempPhotoFolderCtl::Command_EditDelete runs the same DeletePhotos in its own progress window but never registers a RunningWork. So the ways out probably do not treat it as a named operation, and nothing is said after a stop. The two copies have drifted apart.

Rather than copying the RunningWork block into the second pane, I will add one helper, RunPhotoDelete, next to RunImportFiles in the arrival-loops file and call it from both panes. The header only needs a forward declaration of PhotoList. The helper builds the message from work.operation(), so the name comes from one place. ListPhotoFolderCtl then includes ArrivalLoops.h, and its RunningWork include is probably no longer needed. The non-asking delete in the list pane stays without a window.

The ways-out test should cover this delete in the unsorted box. It should answer Yes to the question and choose a way out at the second progress step. It expects the stopped message, at least one photo left and fewer than before. After a full run it expects none left.